Several screens (search, home, list, my follows) each set their own root background by casting the view to platform::View and quietly doing nothing if the cast fails. I want one shared way to paint a screen's background, so every screen behaves the same and none silently loses its colour.

Today BuildSearchViewController::viewDidLoad casts view() to platform::View and calls setBackgroundColor with QColor(245, 245, 245) only if the cast succeeds. If the root is some other widget, the screen keeps no background and nothing reports it. BuildingHomeViewController, BuildingListViewController and MyFollowsViewController repeat the same two lines with their own colours. Fixing each copy separately would leave four places to drift apart, so I want a small shared helper in buildings, ScreenBackground::set(view, colour), that decides once how a root gets its background. What it should do when the root is not a platform::View still needs settling.

Each screen must keep its exact colour: 245 grey for search and follows, 240 grey for home, white for the list. Each file also needs the new header. A test should check that after viewDidLoad the search screen's root carries the 245 grey background, and the same for the others.